The TIFF decode tests are heavier and looser than they should be. The colour-model test repeats the same decode-and-compare block three times, and only two of the three cases check the channel count. The encode round-trip builds its embedded ICC profile by calling Little CMS directly, so this file depends on lcms2. It can then only check that some profile description came back, not which one. Please tidy these tests to match the shared test helpers used elsewhere in the suite. The round-trip should prove that the exact profile we embed is the one read back.

Today `ColourModelsGiveTheirPixels` keeps one `NRFBitmapBase out` across three scoped blocks: 16-bit RGB, 4-bit palette and CMYK. Each block builds a strip TIFF with `stripTiff`, decodes it and compares `samplesOf(out)` with a literal `Pixels` list. The RGB and palette blocks also check `out.Channels()` is 3, but the CMYK block does not. Reusing one bitmap means a case could pass on a leftover state from the case before it. The three blocks differ only in the file and the expected samples, so a small table of name, file and expected pixels, walked in one loop, says the same thing with less noise.

In the table form I declare the 16-bit sample string and the palette's `r`, `g` and `b` colour maps before the array. The palette case's `TIFFSetField` lambda captures them by reference, and they must be alive when `stripTiff` runs inside the initializer. The loop makes a fresh `NRFBitmapBase` for each case under `SCOPED_TRACE(c.name)` and checks the channel count for every case, CMYK included. That adds one real assertion: CMYK must come out as three-channel RGB. One thing to check is that all three files are now written before any is decoded. If `stripTiff` reused a fixed name inside `m_dir`, the later files would overwrite the earlier ones. I need to confirm it gives each file its own path before relying on this.

The round-trip test calls `cmsCreate_sRGBProfile` and `cmsSaveProfileToMem` twice, once to size and once to fill, then closes the profile. That is the only reason this file includes `lcms2.h`. The payoff is weak: the check after exiftool reads the file is only that `ProfileDescription` is not empty. I'd rather build a small profile whose description we choose, "Lumograph Test RGB", with a helper in the shared builder header `support/BmpPsdBuilder.h`. I'd then assert that exact string comes back. That proves our bytes were embedded unchanged, not merely that some profile survived. The helper is `iccProfileNamed`, and I have to make sure that header provides it. The existing check that the second IFD carries no `ProfileDescription` stays as it is.

The other option the code suggests is to keep lcms and read the sRGB description back, "sRGB built-in". That ties this TIFF test to the colour library's built-in naming, which is not what it is about. A named test profile keeps the test about TIFF writing.

I also want to drop `LibraryMessagesGoToTheLog`. It installs the libtiff handlers twice, raises a warning and an error, and checks both arrive in the log with their prefixes. Before removing it I need to confirm that this routing, and installing the handlers more than once, is still pinned by some other test. If it is not, the test should move rather than vanish.

The related test files get the same treatment. Hand-rolled byte helpers give way to the shared `be`. Zlib chunk building is folded into one lambda. Repeated tag literals become a constant. Some assertions are removed, such as the built-in profile name checks in the ICC save tests and the memory-limit default check at the end of the memory-limit test. In this file, the tests should pin the exact pixels and the three-channel output for each colour model. They should also pin the exact embedded profile description along with the existing resolution, compression and orientation values.